On pages built the way today's sites are, with lazy images, several versions of each picture, player frames from another origin and ad frames from a third, the scan in the window does not reliably list what a person harvesting the site wants. Some wanted media go missing and unwanted items get in. Changing the scan options also does not update the list for the page already open. The window should list at least 95 % of the wanted media on such pages and little else. Option changes should take effect on the page on display right away.

The window tests today serve pages from two origins, `m_server` and `m_other`, and check exact found lists on small hand-written pages: frames, lazy images, items added to and removed from the page. They say nothing about pages written the way real sites are. Those pages have responsive image versions, lazy loading, players in cross-origin frames and ad frames. An exact list per hand-made page cannot show whether the scan harvests such sites well. So I want a test that measures how much of the wanted media gets listed and how much of the list is junk.

For that I need a third origin for ads, `m_ads`, listening next to the other two. Then the generated pages can be spread across site, player and ad servers according to each page's `origin`. The page set comes from a support helper, `makeSitePages(8, 20, …)`, which returns the pages to open and the wanted media for each. I compare with thresholds, not exact lists. Counts go into a `HarvestCount`, and the test requires `wantedListed * 100 >= wanted * 95` and `notWanted() * 100 <= listed * 15`. Exact lists over generated pages would be brittle. Thresholds still pin the two things a user cares about: recall and how clean the list is. The failure messages carry the missing addresses, or the count of unwanted items out of those listed, so a failure says what went wrong. The test sets the extensions from `kSitePagesExtensions` so that it does not depend on the defaults.

The awkward case is timing. A frame's report can arrive after the load has ended, so comparing straight after `t.go` would miss late items. For each page I spy on `MainWindow::liveScanFinished` and keep waiting, up to 3000 ms per wait, while anything wanted is still missing from the found list. The loop stops as soon as everything wanted is there or no further scan finishes in time. Only then does the count take the page's result. This avoids a fixed sleep and still gives late frames a chance.

The second need is that new rules apply to the page on display at once. At the end of the live-update test I get the window's options dialog, call `loadFromSettings`, untick `chkScrapeLink` and `apply`. Then the list should shrink to `{"/lazy.jpg"}`, probably the only embedded item left once linked ones no longer count. The test still checks that nothing was asked of the user. This needs the main window to rescan the current page when the options are applied, and that code still needs a look.

Reaching the 95 % bar will probably take scanner work beyond this file. The options gain two boxes, "List images as shown" and "Classic scan rules", backed by `imagesAsShown` and `classicScan` in the settings. The first box is greyed out while the classic rules are ticked, and the options dialog test already checks that. The scanner itself must pick an image's largest version unless told to take the shown one, and must keep the old rules behind the classic switch. I'll check that the defaults leave the new rules on, since this test does not set either option.